When a layout file is written back, an entry whose typed name is valid and unique can lose it: an earlier badly named entry may be given that same replacement name first. Typed names should always survive, and replacements should take a name that is still free.

Today `layoutFileText` picks names in one pass. An entry with an invalid or repeated name gets `messages::layoutEntryName` for its place, counting up past names already used by earlier entries. Later entries are not considered. So if the first entry has a bad name and a later entry was typed with the name the first one now receives, the later entry is treated as a duplicate and renamed. That does not break the promise that reading and writing the file again gives the same text, but it loses a typed name. I will first collect every typed name that is a layout name and not already taken, keeping the first of each. Then, for each entry still unnamed, I count up from its place until the generated name is free. This way a generated name can never take a typed one.

The header comment has to say this: the entry keeps its own name if it is valid and no earlier entry has it. Otherwise it gets the name for its place, or the next free one. I will also state the decimals plainly as the four that are read. A test should pin the collision: a bad name first, then an entry typed with that entry's place name. The typed name must stay, and the first entry must get the next free name. Duplicates should still keep the first occurrence.